The show and check commands can only look at a DBF table they are able to hold exclusively. A table that is read-only, belongs to another user, or is open in another program gets the "cannot open in exclusive mode" message and nothing more, even though looking at it never writes anything. Show and check should read such a table anyway, shared and for reading only, and should say plainly that it was not held and that fix will not correct it while that lasts. Fix itself should keep refusing and leave the file untouched.

Today TExclusiveFile::Open is the only way in. Judging by the comment in HoldIntact, it opens with share mode 0, which keeps every other program out. HoldIntact returns true whenever a handle exists, and WriteAt writes whenever a handle exists. So the file class has no notion of a handle it may only read. I want a second way to open: OpenShared. It does the same checks as Open, meaning a name that cannot name a file and an injected Open fault, and it rejects anything that is not a disk file. But it asks only for GENERIC_READ and shares both reading and writing, so it can sit beside a program that already has the table open, as long as that program shares it.

I considered leaving the file class alone and making the report code avoid writes. I'd rather put the rule in the file itself. A new FShared flag makes WriteAt refuse and HoldIntact return false, so nothing that trusts those two can write through a shared handle or treat it as held. Close has to clear FShared, or a later exclusive Open would inherit the flag.

Around this, TDBF needs an OpenForReading that shares Open's reading path and has its own message for a file that cannot even be read. ReadTable falls back to it only when the exclusive message is the only thing said, and records Held. Both the text output and the JSON "held" field report it.

A test should cover three cases: a read-only file, and on POSIX a table open elsewhere for reading and a table flock-ed elsewhere. For each, show succeeds, check gives its usual status, and both print the not-held line with JSON held false. Fix must still fail with the exclusive message and leave the bytes unchanged. A file that cannot be read at all should make show fail.